The undistortion preview shows a mirrored, duplicated copy of the picture wherever the lens model folds over, usually near the edges where the radial curve turns back. That ghost can pass for real correction. Those parts of the preview should show black instead, so a folded model is plain to see.

Today run_undistortion_preview builds map_x and map_y with make_undistortion_maps from the loaded camera matrix, distortion coefficients and lens model. It then remaps every frame through them unchanged. Beyond the point where the model folds (the radial curve turning back, or the tangential terms turning the map over), two rays reach the same pixel. The remap then happily samples a mirrored copy, which hides the fold rather than showing it. The calibration path is gaining fold detection in trust/lens_fold.h. It refuses fits that fold between the board corners. But a stored model can still fold outside the boards, and the preview should not paint that area.

I add mask_folded_rays right after the maps are built, taking the same model, matrix and coefficients. It rewrites the folded entries of map_x and map_y so they sample nothing and come out black. Doing it once on the maps, not per frame, keeps the loop untouched and costs nothing per frame. I should probably check how the masked entries interact with remap's border mode, since black depends on it. A test should pin down three things: a folding model's maps send the pixels past the fold to black, a non-folding model's maps stay identical, and the mask follows both radial and tangential folds.